Each check of the official draws archive downloads the whole historical zip and reads it again, even when nothing has changed on the server since the last time. For a check that runs often this wastes bandwidth and time on a file that is usually unchanged. The wanted behaviour is that the archive is fetched only when the server's copy differs from the one last downloaded. When it has not changed, the check should cost one small reply and report that nothing is new. When it has changed, it should download and read the file as before.

Today scaricaArchivioUfficiale validates the address and works out a file name in a temporary folder. It calls scaricaFile, then hands the result to leggiStoricoComeAggiornamento, rewording any read error so that it names the URL and the bare file name. scaricaFile can now take a VersioneFile pointer. With it, the function sends If-None-Match and If-Modified-Since, sets invariata on a 304, and otherwise records the new ETag and Last-Modified. So the archive download only needs to pass that version through and act on it.

I will move the existing body into an anonymous-namespace helper that takes an optional VersioneFile pointer. The plain scaricaArchivioUfficiale keeps its behaviour by passing nullptr. When the helper gets a 304 (versione set and invariata true) it returns an empty vector of rows without reading anything, since no file was written. The public conditional entry point, scaricaArchivioUfficialeSeCambiato, returns an optional. An empty result means unchanged, which is easier to tell apart than an empty vector. Callers could otherwise confuse the two.

One edge case matters. If the download succeeds but the file is not a valid historical archive, I must not keep its ETag. Otherwise the next request would get a 304 and the bad file would never be retried. So the helper works on a copy of the version, and the caller's version takes it only when the result holds rows. The invariata flag is copied back in every case so callers can read it. Progress reporting is left empty for the conditional path. The test should use a server that honours each of ETag and Last-Modified in turn. The first call should return the two rows and store the header value. The second call should return nothing and set invariata, and exactly two requests should reach the server.